Today, if wave output is on and the user turns it off while MIDI output is also off, the program quietly keeps wave output on. The user's choice has no effect, and they end up with the audio output they just tried to leave. What should happen instead: whichever output gets switched off, the other one turns on, so something is always audible and the user's action still counts. Switching wave off should leave MIDI output on. Switching MIDI off while wave is already off should bring wave back. The mixer's own wave-output flag must match.

Right now `TMidi::SetOutputsEnabled` handles a request for "neither output" by forcing `wave = true` before it takes the mixer lock. So from the default state of wave only, asking for wave off and MIDI off lands back on wave only, and the click does nothing. The rule "at least one output stays on" is sound. The flaw is that it always chooses wave, without looking at which output was on before the request.

The fix is to decide from the state before the request. With `WaveOutputOn` set, the user is switching wave off, so MIDI must come on. Otherwise MIDI was the only output being switched off, so wave must come on. I'll make that decision inside the `TMixerGuard` scope, so reading `WaveOutputOn` and writing `Mixer.Settings.WaveOutput`, `WaveOutputOn` and `MidiOutputEnabled` all happen together under the lock. I considered recording which argument changed and passing that through. Reading the current wave flag already answers the question and keeps the signature as it is, so I'll do that. The case where both were on and both are asked off has no single "switched off" output. The rule gives MIDI there because wave was on, which is acceptable.

Callers such as `SetOutputs` go through this path, so their behaviour changes too. The existing test `AtLeastOneOutputStaysOnAndSyncFollowsIt` now expects wave to stay on after a both-off request and has to be rewritten. The first call should end with wave off and MIDI on. A second identical call should bring wave back and turn MIDI off. The sync-mode assertions after it depend on wave being on at that point, and they still hold after the second call. Other callers that pass both off probably need a look, the command-line player for example, although it appears to pass MIDI on.

A table-driven test should cover each starting state (wave only, MIDI only, both) combined with the requested pairs. For every case it should check `WaveOutputEnabled()`, the mixer's `Settings.WaveOutput`, and `MidiOutputEnabled`, with a readable name such as "wave -> none" in the failure message. Before applying each request it should assert the starting state, so a bad setup can't hide a wrong result.